Collections can be given names that the folder rules cannot store as they are. A user who names a collection "Art: 2024/25?" gets a folder with another spelling. Status and error texts for creating, renaming, deleting, toggling rotation, importing and moving images quote that folder spelling, not the name the user typed. This happens even when the folder has since been removed by hand. Every message should name the collection the way the user named it, so people recognise what the message is about.

Today every worker job formats its messages from the folder string. run_create_collection reports `*folder`, and rename reports `renamed->new_folder`. Delete, rotation and move use `command.folder`. Import passes only the folder into import_images, and from there copy_images_into builds its "no longer exists" error from that folder. The manifest records both a folder and a user-given `name` for each collection, but none of these texts read it. When collection_folder_name changes a name, for example by dropping characters the file system refuses, the user sees a spelling they never chose.

The fix is to look the name up in the manifest wherever a message names a collection, and to fall back to the folder when no entry names it or when the entry's name is empty. I want one helper over a Manifest that does that lookup with find_collection. For create, rename and rotation the manifest is already in hand after the operation, so the message can use it directly. The failure paths are harder. sync_collection_manifest drops the entry of a folder removed by hand, so after the sync the name is gone, and that is exactly the case where "no longer exists" gets reported. So for rename and rotation I read the stored manifest with load_collections before the body runs. That captures the name the user last saw. A second small helper does that load and falls back to the folder if loading fails. Delete already loads the stored manifest to compute `was_listed`, so it can take the name from that same load and use it for both the error and the success text.

Rename currently has no explicit check that the folder still exists after the sync. It relies on library::rename_collection to fail, and that probably produces its own wording with the folder in it. I'll add an early check against the synced manifest that returns no_longer_exists with the stored name, so rename fails the same way rotation does. no_longer_exists itself just takes a name now; I'll rename its parameter to match.

For imports and moves the folder is still needed for the file system work, but the texts need the name. So import_images has to take both, and copy_images_into gains a `name` parameter that it uses only for its gone error. Inside that function the local variable `name` for each file's name would clash, so it becomes `file`. import_images itself probably needs the same extra parameter in its own file, so I need to check its declaration and the job-started texts it posts. run_import_previous_folder computes the shown name once and passes it along. run_move_images resolves the name before posting job-started, so the progress text and all three early "no longer exists" returns use it.

Outside the worker, image tiles also show the collection by folder. The tile text cache needs the collections list and has to be rebuilt when the collections change, not only the images. That belongs to the UI side but serves the same purpose.

A test should use a name whose folder differs, such as "Art: 2024/25?", and assert that collection_folder_name really changes it. Then, for create, rename, delete, rotation, move and the import paths, it should check that the finished message quotes the name. For the failure cases it should remove the folder by hand first, or in the delete case put a plain file where the folder was, and check that the "no longer exists" text still quotes the user's name rather than the folder.